When a data or companion file cannot be opened, sized, read or closed, the viewer's error message carries only our own error code. The operating system's reason is lost. Worse, a read the OS actually failed produces the same message as a file that simply ends too early, so a user cannot tell a truncated file from a failing disk or share. The message should also carry the underlying system error wherever one exists. The existing error codes must stay as they are, so callers and checks that rely on them keep working.

Today the errno failures in `Open`, `SizeInRecords` and `Close` throw `IoError` built from `IoCodeFromErrno(errno…)` alone. The errno value is turned into a code and then dropped. In `Read`, a `pread` that returns a negative value after the EINTR retry loop is not handled on its own. It falls through to the `got != Buffer.size()` check, so it probably ends up reported as an ordinary short read. The open path reads `errno` inline in the throw expression, and the `fstat` failure path picks its code in a single expression mixing the directory case with the errno case.

I don't want to invent new codes. Callers and tests compare against `IoCode` values. So I keep the code and pass the raw errno to `IoError` as a second argument, letting the message include the OS text. In each path but `Read` I copy `errno` into a local right away, before `::close` or anything else can overwrite it. The directory case has no errno, so it keeps the one-argument `IoError(IoCode::AccessDenied)`. That means the one-argument form must stay valid. For `Read`, I throw `ReadPastEnd` with errno as soon as `got < 0`, before `position_` is touched. `Close` keeps ignoring EINTR, since the descriptor is released anyway.

The wider change is that `IoError` and `IoErrorMessage` have to accept the errno. The header comment on `Read` should say that an OS failure also yields `ReadPastEnd`. Tests that compare against the exact message text now need the errno too: a missing companion file and a data file removed before loading should expect `IoErrorMessage(FileNotFound, ENOENT)`, with `<cerrno>` included. A test should also check that a failed read keeps the `ReadPastEnd` code while producing a different message from a plain short read.